Adding a site from an OpenSearch description in the site search dialog handles a web address badly. While the description downloads, the window still draws but takes no input, and the add step cannot be left until the download ends. The dialog should stay usable during the download, should not let a second add start while one is running, and should still report every failure and confirm every added site as it does now.

Today AddFromOpenSearch calls ReadDescription and hands it a wait callback that runs QApplication::processEvents with ExcludeUserInputEvents for 10 ms at a time. The result is a nested event loop: painting goes on, but user input is held back until the read returns. I don't want to just let input through that loop, because the user could then click Add again and re-enter the same code while the first call is still running. A worker thread is more than this needs. Instead I'm giving the dialog a DescriptionFetch member. It checks the download from a timer and emits ended exactly once, always from the event loop, even when the source is a local file.

AddFromOpenSearch becomes a void starter. It returns at once if fetch_ is busy; otherwise it disables AddOpenSearch, stores where in fetchWhere_ so the fault message can still name it, and starts the fetch. The old body moves into a private addFetched. When ended arrives, the dialog runs addFetched, turns the button back on and emits openSearchEnded with the result, since callers can no longer get a bool back. For the member type, the header now needs the opensearch header. The tests have to wait on that signal with a time limit, and a fetch that never ends should count as failure. They should check that cancelling writes nothing, that adding from a file and from an address both succeed, and that each refused case shows exactly one message box.